The web view reads a page of any size into memory, both when it comes over the network and when it is a local file. Some pages, such as the update file list, should never be huge, and a broken or hostile source could hand over an enormous one. For pages that have a size limit, a page larger than that limit should fail to load with a clear reason instead of being read in full.

Right now WebView::load starts a network reply and waits for finished, and loadFile opens the file and calls readAll, so nothing caps how many bytes end up in memory. The view already has a pageSizeLimit(url) hook, probably backed by the PageSizeLimit function the tests set, where zero means no limit. For the network I can't wait for finished, because by then the whole body is buffered. Instead I watch downloadProgress and abort the reply as soon as the received count goes past the limit. An abort shows up in replyFinished as an ordinary error, so before aborting I set a "tooLarge" property on the reply. replyFinished checks that property before its generic error handling and fails with a clear reason. For files, the size is known up front, so I compare file.size() with the limit after a successful open and fail before reading anything.

Both paths share one message built by a small helper, "The page is larger than %1 bytes." The comparison is strictly greater-than, so a page exactly at the limit still loads. A test should use a 1 MiB limit on filelist.htm only. A network page one byte over the limit must give an error event and leave the document empty. Another page of the same size without a limit must still complete. A large sparse local file must fail without being read.